In the benchmark loop, the local names `base` and `t0` don't say what they hold. `base` is a baseline duration in milliseconds, and `t0` is when the timed export starts. Rename them so readers can follow the timing and ratio output without guessing units.

For each kind and size, the loop runs `Baseline` and stores the result in `base`. It then records `Clock::now()` as `t0`, opens `service::AlarmPages`, and runs `service::GenFile`. After that it computes `ms` from `t0` and prints `ms`, `base`, their ratio, and microseconds per row. The logic is fine. The trouble is that `base` next to `ms` hides that both are milliseconds, which matters when reading `ms / base` as a slowdown ratio. `t0` is also terse.

I'll rename `base` to `baseMs` to match `ms` and make the unit visible. I'll rename `t0` to `start` and make it `const auto`, since it is never reassigned. Renaming locally is simpler than introducing a duration type, and behaviour doesn't change: same format string, same arguments in the same order, same division. Every use sits inside this block, so nothing else needs updating. There's no test for this; the only check is that the printed columns stay identical.